The file map at the top of the device context's private header has fallen behind the code. It doesn't say where a clip region cut to a figure is built, or which header holds the callbacks the geometry calls for each dash and piece. Readers use this map to find their way, so it should be accurate again.

The opening comment is the guide to the drawing files. Today it credits fw_dc.cpp with construction, settings, clips, the work counter and whether a painter writes figures. The header list ends with fw_work.h holding the work counter. With the clip work, fw_dc.cpp now also builds a region cut to a figure through regionWithin(). The per-dash and per-piece callbacks the geometry takes now live in fw_funcref.h. Neither appears in the map, so someone looking for either would search in the wrong place.

I am only rewording the comment. I fold regionWithin() into the clips entry for fw_dc.cpp, because it is a clip operation, and I rewrap the lines to keep the column layout. I add fw_funcref.h to the sentence that lists the headers, next to fw_work.h, and keep the existing wording for the rest. Nothing compiles differently, so no test applies. I should still check that regionWithin() and fw_funcref.h are named exactly as they are in the code, so the map doesn't point at names that don't exist.